Long documents that draw the same stream on every page run out of their document decode budget. A logo or a slide background is one example. Each page is charged the full decoded size again, so later pages are cut short even though the content is shared and small. Repeated decoding of such shared streams should cost the document much less.

Today each page's TPageBudgetScope charges the document for every byte its decode budget consumed, whether or not an earlier page already decoded the same object. TDocumentBudget::EndDecode records only streams that a limit cut, so nothing remembers a stream decoded in full. Take a 3 MiB form drawn on ten pages against an 8 MiB document budget: the third page finds the budget spent. I will record whole decodings alongside cut ones, and I will ask DecodedBefore when a TStreamDecodeScope claims a stream. When the scope ends, I add its consumed bytes (leftBefore_ minus what is left) to repeatDecodedBytes_. The page scope resets repeatDecodedBytes_ at the start and charges those bytes at a 1/kRepeatDecodeShare share. It caps them at the page's decoded total.

I mark a decoding as a repeat only when it is outermost (streamsDecoding_ == 0). Nested decodings are already counted inside the outer one's bytes, and counting them again would double the discount. Streams over kMaxRepeatDecodeBytes still pay in full, so a huge stream cannot be replayed cheaply on every page. The test should render the shared 3 MiB form on ten pages and expect no error text.